Two test files each keep their own copy of the joypad bit constants, the change-by-run input type, the held-at-run lookup and the headless-picture helper. We want one shared copy so the tests stay in step. Along the way, an unused path-only loader should be dropped from the fake frontend.

Right now the core test file defines kUp, kDown and the other joypad constants itself. It also has a Change struct with a required contacts string, held_at, and a headless_frame that wraps run_headless and xrgb. The content test repeats most of this under other names: Held, player_at and headless. I want these in the shared fake-frontend header. The constants go in a joypad namespace, and Change gets a contacts field that defaults to empty, so the content test's two-field entries work and the core test can drop all its trailing "" arguments. held_at can be inline in the header. headless_frame needs run_headless, so I declare it in the header and define it in the fake frontend's source, which then has to include the run_demo support header.

FakeFrontend::load_path does nothing beyond loading a game by its path. I'm removing it along with its declaration, but I still need to search the tests for any caller first. Since the texts passed to replayed always name a seed, replayed can dereference run.seed directly and drop its seed parameter. The existing cases should give exactly the same pictures as before, so those tests are what pin this down.